The colour dialog's rule for turning a confirmed pick back into an alpha colour has no automated test today. That rule decides several things: a confirmed "no colour" stays none, an unchanged colour keeps its alpha, and a newly picked colour becomes opaque. It sits inside the code that runs the real dialog, so it can only be checked by hand. I want it covered by unit tests so a regression, such as none silently turning into black, gets caught.

Right now `execute` in the colour dialog seam builds a `QColorDialog` with alpha hidden and handles the accepted result itself. It masks `selectedColor().rgb()` to 24 bits. If that matches the RGB of the incoming `alphaColor`, the original value is kept. Otherwise it stores `0xFF000000 | picked`. Tests go through the injectable handler, which bypasses this code, so the rule is never exercised. I'll move it into a pure function, `DialogAlphaColor(shown, pickedRgb)`, placed alongside `AlphaColorToColor`. `execute` will call that function and include the alpha colour header. This is better than driving a real dialog in tests, which is modal and awkward to automate. It also keeps the behaviour exactly as it is now.

The function masks `pickedRgb` itself, because `rgb()` carries an 0xFF alpha. I'll add data-driven cases that feed its result through `AlphaColorToColor`. Transparent black confirmed with opaque black must stay `clNone`. Black picked over white gives `clBlack`. Red picked over none gives `clRed`. #254C86 kept maps to 0x864C25. Opaque black kept stays `clBlack`, which tells it apart from none.